The device simulator only makes a pseudo-terminal with a random name, so nothing about it looks like a real board being plugged in and pulled out. To test watching for boards by path pattern, the simulator should be able to appear at a path I choose for as long as its line is open. When the line closes or the simulator exits, that path should disappear again. It should replace anything already at that path, and it should refuse an empty path.

Right now main parses its options into RunnerOptions (outPath, once, log, device settings and so on) and hands them to the runner. The port is only known by whatever pseudo-terminal name the system picks. The flasher's new --watch mode matches shell-style patterns such as /dev/serial/by-id/usb-* and needs a stable, matchable name that comes and goes the way a real device node does. So I'm adding a --link option that takes a PATH value and storing it in options.linkPath. The runner does the actual linking: it makes a temp link and renames it into place, and it unlinks only while the link still points at its own slave path. That way a newer simulator's link is not removed.

In main the job is mostly parsing. A value-taking QCommandLineOption can still be given an empty string, as in --link "". If that slipped through, linkPath would be empty and the runner would silently skip linking. I'll check parser.isSet(linkOpt) together with an empty value and return usageError with "--link needs a path". I'm putting linkOpt first in addOptions so it leads the help. A test should pin down three things: the empty-path usage error, the link being created and replaced, and the link being removed on close but left alone when another simulator now owns it.